The accessibility reader only takes one snapshot: it prints the settled tree once, optionally presses an element or waits for one focus, and then exits. Tests that want to drive an application and watch it the way a screen reader does cannot see where the focus moves, cannot see when a check box or toggle button changes state, and cannot re-read the tree after an action in the same session. I want a `--follow` mode that stays attached after the first reading. It should report focus and toggle changes as they happen. It should read the tree again whenever the caller asks, and stop when the caller's input closes.

Today `main` finds the application by PID and turns off caching. It then runs an inline `turnUntil` loop that dumps the tree until it holds more than three elements and two readings in a row are the same. It prints the result as one `{"nodes":...}` line. After that it handles `--press` and `--wait-focus`, deregisters, and ends. The focus listener is only registered when `--wait-focus` is given, and nothing listens for checked or pressed state changes. Everything a caller can learn is decided before the process starts. Starting the tool again for every question would mean finding the application again each time, and any events between runs would be lost.

I'll add a `--follow` flag that keeps the process alive after the first reading. The settle loop is needed both at start-up and on demand, so I'll move it into a `printSettledTree(app, timeout)` helper. `main` will use it for the first reading and exit with 1 when it fails, as it does now. The helper keeps the same rule: more than three elements, two equal readings, and the last reading on stderr on failure.

Commands come as lines on standard input. I can't block in `read` on fd 0, because the AT-SPI events are delivered through the GLib main context, and a blocking read would starve them. So I'll put a `GIOChannel` watch on fd 0 for `G_IO_IN | G_IO_HUP | G_IO_ERR` and iterate the main context until the input is marked closed. Focus and checked events then keep flowing between commands.

There are two commands. "tree" does a full settled reading. "peek" dumps the tree once without waiting for it to settle. A caller polling for something to appear would otherwise sit through the settle wait every time. The peek output still has to be one valid JSON line in the same `{"nodes":[...]}` shape.

For events, the existing focus listener is also registered when following. I still need to check that `focusEvent` prints one "focus ROLE NAME" line per event, as the usage comment promises, not only when a wait-focus target matches. A new `checkedEvent` listens to both `object:state-changed:checked` and `object:state-changed:pressed`, because toggle buttons report pressed rather than checked. It prints the role, the name and `detail1` as 1 or 0, then flushes. Each event is freed with `g_boxed_free`, matching the focus handler, and both listeners are deregistered and unreferenced at the end.

Input handling has some edge cases. A read may hold a partial line or several lines, so I'll buffer the bytes and handle every complete line. A read of zero or less marks the input closed and returns FALSE, which removes the watch. Any complete lines received before the close are still handled, but an unterminated trailing fragment is dropped. A "tree" command that fails to settle writes its stderr message and the session goes on. Follow mode only starts if the earlier press and wait-focus steps succeeded, so a failure there still exits with status 1. The usage text and the header comment gain `[--follow]`.

A test should cover four things. Moving the focus produces a focus line naming the right element. Toggling a check box produces "checked ... 1", and toggling it back produces 0. Each "tree" line yields exactly one JSON tree line, and "peek" yields parseable JSON. Closing the tool's input makes it exit with status 0.